A PNG whose chunk carries a damaged length can make the decoder try to allocate nearly 2 GB before anything fails. For example, an ancillary chunk that claims a length far beyond the end of the file. libpng allocates a chunk's declared length before it reads the chunk, so one corrupt byte turns into a huge allocation. Such files should be refused at once with a clear "damaged PNG" warning that names the chunk and says it runs past the end of the data. Large chunks that really do fit in the file must still decode normally.

Right now loadFromMemory only rejects empty input. Everything else goes straight to png_image_begin_read_from_memory, and libpng reads each chunk's length and reserves that much before it reads the body. A chunk whose length field has been overwritten, say with 0x73737373, asks for almost 2 GB even though the buffer holds a few hundred bytes. Capping the allocation inside libpng is not something I control from here. The memory buffer already tells me exactly how many bytes exist, though, so any declared length larger than what remains after the length and type fields is certainly wrong.

My plan is a small pre-pass, chunksFitInData, that runs before libpng is called. If the data does not start with the PNG signature, it returns true and leaves the "not a readable PNG" path as it is. Otherwise it steps from chunk to chunk while at least 8 header bytes remain. For each chunk it compares the length with the bytes left and stops at IEND. If the 4-byte checksum does not fit, it also stops and lets libpng handle the truncation, since that case does not lead to a big allocation. The chunk type goes into the warning with non-printable bytes shown as '?', which keeps the message readable when the type bytes are garbage too. Lengths are 32-bit, and I add them as size_t in the form 12 + length, so the position cannot wrap.

Part of the job is being careful with boundaries. The check length > left allows a chunk whose body reaches exactly the last byte of the data. The subtraction left - length runs only after length ≤ left has been established.

For tests, I need a helper that builds a real chunk with a correct CRC (computed with zlib's crc32) and inserts it just before IDAT. The CRC has to be right so that the only thing wrong is the length. One case declares 0x73737373 but carries only 48 bytes, and I expect the "runs past the end" warning in the damaged-files suite. A second case carries a genuine 1 MiB ancillary chunk. It must still decode, with a 16-pixel-wide surface, which shows the pre-pass refuses only lengths that don't fit and not merely large ones.